The case-insensitive token matcher in the tag analysis can read past the end of the text when it is asked about a position beyond the input's length. Such calls should simply report no match instead. The include list should also be tidied to match what the file actually uses.

tokenAt checks whether an upper-case token starts at pos by first testing text.size() - pos < token.size(). Both operands are std::size_t, so when pos is greater than text.size() the subtraction wraps to a huge value. The guard then passes, and the loop reads text[pos + k] out of range. Callers in the tag search probably advance pos past whitespace or other characters and can land beyond the end, so the function has to cope with that itself. I short-circuit with pos > text.size() before the subtraction. I don't clamp pos or assert, because "no token here" is the honest answer. pos == text.size() is still fine: the difference is zero, so any non-empty token fails and an empty token matches.

While here, I drop <vector>, which the file apparently no longer needs, and add <string>. I still need to confirm that nothing else relied on <vector> coming in through this file. I also note above blank why it stays an inline helper. A test should call tokenAt with pos equal to size, with pos beyond size, and with an empty text, and expect false for non-empty tokens.